The output planner works out for itself whether two outputs name the same file, separately from the shared file-identity code. The two can disagree. Outputs should be compared by one rule, and two more cases must be refused: a hard link to another output, and a link to an output that does not exist yet.

Today `plan` in the output-files code keeps its own copies of `identity_of`, `standard_output_identity`, `names_standard_output` and `follow_links`. A regular file gets device and inode. A missing name gets `weakly_canonical` of the followed path. A non-regular file gets standard output's identity only under its own test. The file-identity module already answers the same questions, so the two can drift apart. I want `plan` to take every identity from that module: `output_identity` for "-" and for anything that exists, and `regular_file_identity` for a name that is not there. The local helpers then go. The module's `follow_links` moves out of its anonymous namespace and returns a string, because `plan` still needs it for `final_path`.

Devices, FIFOs and sockets that are not standard output get an empty identity, so several outputs may share them. I still need to check that `regular_file_identity` gives a dangling link the same identity as the new file it points at, and that "/dev/stdout" keeps matching "-". The refusal table should pin both new cases. For the hard link, write real.csv and link hard.csv to it. For the dangling link, point link.csv at a new.csv that does not exist.